The game can now be installed system-wide, but the desktop has no icon to show for it. The only icons we generate are the Windows-style QUINTREL.ICO, the splash icon and the hand pointer, and none of these fits a Linux icon theme. I want the data generator to also produce the theme's usual fixed sizes as PNGs plus a scalable SVG. All of them must look like the existing window icon and come from the same drawing, so the two never drift apart. The output also has to be byte-for-byte reproducible so that `--verify` keeps passing.

Today `drawIcon` paints the window icon by hand in a 48 by 48 frame. Normally it draws a spade card tilted 10 degrees in front of a heart card tilted -18 degrees. Below 20 pixels it keeps only the spade card, upright, larger and with a 3.0 edge, so the card still reads as a card at that size. `Generator::icons` uses this drawing for QUINTREL.ICO and also writes art/splash.ico and art/hand.png. Nothing goes to the folder layout an icon theme expects, which is why an installed copy has no desktop icon.

Most of the raster side is already in place. I can loop over the theme's sizes (16, 22, 24, 32, 48, 64, 128 and 256), render each with `renderSupersampled` at 8x, and write it as desktop/icons/NxN.png. The names follow the theme's folders so that install rules can map them directly. Those install rules, and probably a .desktop entry, live elsewhere and still need a look. Only the 16 pixel icon falls under the tiny threshold. 22 and 24 keep both cards, and that is worth eyeballing once.

The scalable icon is the harder part. I could point a QSvgGenerator at `drawIcon`. That would pull in another Qt module, and it emits painter-state noise and long floats, which makes byte-exact `--verify` comparisons fragile across Qt versions. Instead I'll describe each card as plain data in an `IconCard` record: centre, angle, face rectangle, corner radius, edge colour and width, suit, pip position and pip height. `iconCards(tiny)` returns the one-card or two-card list. `drawIcon` then becomes a loop over that list, and a new `iconSvg` writes the same records as a group translated and rotated per card, holding a rect and a path. Both outputs then read one source of truth. The SVG uses the full two-card list, since it is meant for large sizes.

Determinism drives the number formatting. `svgNumber` prints at most four decimals, trims trailing zeros and a dangling point, and turns "-0" into "0" so rounding a tiny negative doesn't change the bytes. `svgPathData` walks the elements of the `QPainterPath` from `suitPath`. A moveTo after the first element closes the previous subpath with Z. A curveTo consumes the next two elements as one cubic, so the index has to skip them. A final Z closes the last subpath. The fill rule maps to nonzero or evenodd. I scale the pip by `pipHeight / 2`, which assumes `suitPath` is drawn about two units tall around its origin, the way `drawPip` probably sizes it. I need to check `drawPip` to confirm the translate-then-scale order and the centring match exactly. If they don't, the SVG pip would sit off from the raster one.

Beyond this file, the generator's header comment and the `icons()` declaration comment should list desktop/icons as output. The tool's top comment should mention the new directory. The verify step will then cover the new files automatically.

For testing, `--verify` pins every byte of the PNGs and the SVG. I'd also add small checks on `svgNumber` covering 2, 1.5, 0.12345 and a value like -0.00001 that must print "0". I'd check that `svgPathData` emits one Z per subpath and keeps curves intact. A useful further check is rasterizing the SVG at 48 and comparing it against `drawIcon` at 48 within a small tolerance, which would catch a mismatch between the two renderings.